The scenario-driven sync test lets three of its random disturbances collide and weaken each other. Restoring an earlier version can currently pick any held item, including copies whose base the program cannot know because they were not in step since the last clean pass. A store outage can be drawn while a deletion still waits to be sent, which shifts the faults that pass's proof reads are meant to meet. A destination swap can be drawn in a pass that already has guard faults scheduled, so the pass stops at its start and tests none of them. Each disturbance should only fire where it keeps the others meaningful.

RestoreEarlierVersion currently walks every entry of held.items. It skips anything missing from the model, containers, and records checked out to another user, then sorts candidates into three preference buckets. The flaw is that a held item may have changed since the last clean pass, so the "earlier revision's bytes, not those the copy was last in step with" premise depends on a base the program may not have. I want to draw only from copies in step since the last clean pass, and UntouchedCopies(*model) already yields those paths. Because those are held, recorded, non-container files, I can look up the uri with held.items.at(path) and drop the end() and isContainer checks. The checked-out-to-another-user check still stays. I should still confirm that UntouchedCopies really returns only files present in both the held tree and the model, or else at() throws. The comment above the function also has to say the new precondition.

DrawStoreOutage currently fires whenever the kind is enabled, no outage is running (outagePasses_ is 0), and a 12% chance passes. An outage comes with a new file here whose uploads fail. When a deletion waits to be sent, that pass's proof reads have faults of their own, and failing uploads queued ahead of them would move those faults onto other requests. The simplest fix is to refuse the outage when DeletionsToSend() reports something pending. Postponing is enough, since the outage can be drawn again on a later pass. Reordering requests instead would touch the fault schedule itself and would be more invasive.

The destination swap already backs off when changes happen during the pass or the pass is calm. A swap at the first request stops the pass as it starts, so any guard faults scheduled for it never run. I'll add a GuardFaultsScheduled helper that scans schedule_.PendingLabels() for labels that start with KindName(Kind::GuardFaults). Matching on the label prefix ties this to how guard-fault entries are labelled, so I need to check that every entry of that kind uses the prefix. A dedicated flag would need plumbing through the scheduler. The helper uses std::any_of, so <algorithm> must be included.

Tests should pin down three things. Restore picks only copies that stayed in step. No outage is drawn in a pass where a deletion is pending. No swap happens when guard faults are pending. Each of these random draws comes from its own forked ScenarioRandom, but adding conditions can still change which scenarios fire, so seeded runs may need their expectations refreshed.